Rolling back a VyOS deploy, or the automatic restore after a commit fails partway, should put the router back to the configuration that was running before the deploy. If an operator has committed a change and not saved it, such as a static blackhole route, the restore point still misses it, and a rollback quietly drops that route from the live router. The restore point should capture the running configuration exactly, so that rollback and failed-apply restore bring back what was live. The saved boot configuration should stay untouched. This should hold over SSH and over the HTTP API.

In the sshd-backed test fixture, the fake router's saved config (config.boot) and its running config (commands.txt) both start out as kStart. Because they are identical, the test cannot tell whether the backup the driver takes before a deploy reflects running or saved state. Today it only checks that the backup file, plus a trailing newline, equals kStart. The expected call log for a deploy is a single configure session: the artifact's set and delete lines, then commit and exit. No step in that log asks the router itself to write down its running state.

The real gap is that an operator may have committed without saving. Any restore point that misses that running-only state makes rollback worse than doing nothing, because it deletes live config nobody asked us to touch. The way to make this visible in the test is to let the two configurations differ. I'll build kRunning as kStart plus "set protocols static route 10.99.0.0/16 blackhole" and seed commands.txt with it, leaving config.boot as kStart.

For the fix, I want the router to produce the restore point itself. The deploy will first open a configure session, run "save" with the backup path, and exit. Only then does it open a second session for the artifact and commit. Reconstructing the backup on our side from some other read is what the trailing-newline fudge in the old assertion hints at, and it is more fragile. VyOS's own save writes exactly the running tree, so the new assertion can compare the backup byte for byte against kRunning.

I keep the save in its own session rather than the apply session so that the restore point is on disk before any artifact line is staged. The HTTP side gets the same treatment: a /config-file save to /config/nimbrook-vyos-backup.conf before /configure, with rollback loading that file. That path probably also needs the API client's configFile to take a file argument. The existing checks that the backup directory is 0700 and the file is 0600 should still hold.

The test should pin down several things:
- The full call sequence: configure, save to the backup, exit, then the apply session.
- The backup's contents equal kRunning.
- After Rollback, which issues configure, load backup, commit, exit, commands.txt is kRunning again, blackhole route included.
- config.boot is still kStart, because rollback must not save.

The partial-commit case, where commit-rejects refuses RM-NEW, should also restore running to kRunning, log "restored pre-apply config", and leave config.boot at kStart. The later Commit step still saves whatever the apply made live, and that part is unchanged.